The plugin editor's constructor depends on a container-building type that lives with the product code, so the generic editor is tied to one product's implementation. The editor should instead accept a builder abstraction belonging to the editor's own layer, keeping the same ownership rules.

Today `Editor` forward-declares `ContainerBuilder` and takes a raw pointer to one in its constructor. The implementation file includes `product/ContainerBuilder.h` and wraps that pointer in a `std::unique_ptr` so that the builder is deleted when construction ends. The dependency runs the wrong way: editor code reaches into the product directory to learn how controls are made. I want the editor to depend on a type declared beside it, under `ui/editor`, which products then provide. I'm doing it this way, not with a template or a callback, because a pointer to an abstract type keeps the constructor signature and the delete-on-construction contract almost unchanged.

The forward declaration, the constructor signature, its definition, the `unique_ptr` type and the include all move to the new type. I'll spell out in the doc comment that the builder supplies the controls and that the editor still takes ownership of `design`. Because the editor deletes the builder through the abstract type, that type needs a virtual destructor. Otherwise a derived product builder would be destroyed incorrectly. Every place that constructs `Editor` has to pass an object of the new type. The existing product builder probably needs to derive from it, and I still need to check those callers. A test should construct an editor with a stub factory and confirm that the stub's controls appear and that the stub is destroyed exactly once.